F1 in the main window does not open the help for the screen being shown. From the navigation bar, or with the focus anywhere in the window, it should open the practice, manage or dictionary section of the help, whichever screen is current. Dialogs should keep opening their own help sections.

Today addHelpShortcut creates one F1 QShortcut per widget with a WidgetWithChildrenShortcut context and keeps each shortcut's anchor in m_helpAnchors, a hash keyed by shortcut. Once the screens register their own shortcuts inside a window that already has one, F1 becomes ambiguous and nothing happens. A focus on the navigation bar also belongs to no screen. So I am dropping the hash. I will store the anchor as a property on the widget and create a single WindowShortcut per window, which I find by its object name so it is never added twice. On activation, helpAnchorFor walks from the focus widget, or from the window if the focus lies elsewhere, up through the parents until it finds an anchor.

One special case is the main window. Anything outside the current screen stands for the screen shown, so the walk starts again from currentScreen(). That means MainWindow has to make currentScreen() public and register the practice and manage screens with their anchors. The recursion has to stop once the widget is the screen itself. The test should press F1 both on the help button and on each screen, and expect the matching fragment.